When two copies of the program work against the same data file, a new invoice or credit note can get a number the other copy has just taken. The number is drawn first and the row is stored later, and nothing stops another program from storing its row in between. Saving an invoice is also not all-or-nothing. The voucher's row is stored first, and the paid status is then copied to every row sharing the number. If the second step fails, half the save is kept. Numbers must never repeat. A failed save must store nothing and keep the user's edit, so that saving again stores all of it.

Today `actNyFakturaExecute` gets `ny.nummer` before anything is written. `StartNyttBilag` then calls `adotFaktura->append()`, `FyllNyttBilag` fills the row with that number, and `post()` stores it. Between reading the series and posting the row, another program can store a row with the same next number. The two actions are not atomic, so the number is chosen from a state that may already be stale by the time it is used. The credit note command probably follows the same path and has the same gap.

The fix is to draw the number inside the same write as the insert. I'll give `StartNyttBilag` a callback of type `std::function<QVariant(data::Connection&)>`, plus the kind and the `Opprettelse`. `bilag::LagNyttBilag` can then call the callback on the connection within the transaction that stores the row. For invoices the callback wraps `bilag::NyttFakturaNummer(db, AktivBedriftID).nummer`. A simpler option would be to re-check the number just before posting and retry, but that only narrows the race. Asking the caller for a function is what lets the numbering and the insert share one lock. If `LagNyttBilag` throws, `NyttBilag` has to be reset before rethrowing, or the window would think a new voucher is still being created. I'll also still need to check that the dataset is left in a sane state after such a failure.

Saving has a similar problem. `actLagreFakturaExecute` posts the voucher and then, if `BetaltEndret` is set, calls `bilag::SettBetalt` on the invoice number. A failure in `SettBetalt` leaves the changed row stored and the reminders unchanged, and the edit is gone because the post already happened. I'll move this into `bilag::LagreBilag`, which takes the dataset and an optional paid value and does both steps in one transaction. On failure it has to roll back and leave the dataset's pending edit in place. `BetaltEndret` should only be cleared once the save succeeds. The `data/transaction.h` include then leaves this file, since the transaction work moves into the bilag code. I'll split the body into `LagreFaktura()` returning a bool and keep `actLagreFakturaExecute` as a thin caller, so other paths can tell whether a save went through. I still need to check how an exception reaches the dialog, so that its text starts with the `TfrmHoved::actLagreFakturaExecute: ` prefix.

There are some edge cases. The failure can happen on the voucher's own row or only on a sibling row such as the reminder. Both must leave the database exactly as it was. The credit note series runs separately from the invoice series and must be guarded the same way. After a new voucher is created, the window must still be in edit mode and show the number that was actually stored, not the one that was first expected.

For the concurrency test, a second connection holds an open write that stores its own row while our command runs. For invoices, the other program stores 1001 over an existing 1000, so the series afterwards must read 1000,1001,1002. For credit notes, the other stores 500, so the series must read 500,501. No dialog may appear, the shown number must be the last one in the series, and the window must still be editing.

For the save test, a trigger raising "Disken er full" fails either the `Kunde` update or the `Betalt` update on row 2. The test checks one dialog with the prefix and that message, a database dump equal to the one taken before, edit mode still on, and the typed name still there. After the trigger is dropped, the same save must store "1Ola NordmannJa 2OlaJa" and leave edit mode.